Whenever the serial transport gives up on a request and marks the line as suspect, it must also treat what it last heard as doubtful. Today that depends on each failure site remembering to do so separately, and a path that forgets can let a late reply pass for a later request's answer. Every suspect-line failure should behave the same way, so no new or overlooked failure path can skip it.

Right now `fail()` only records the suspicion when `lineSuspect` is true: it sets `m_suspect` and restarts `m_lastActivity`. The `doubt()` call lives with each caller. The end of `confirmedRead`, a failed `settle()` while recovering, a short or empty answer, and extra bytes after a frame each call `doubt()` just before `fail(..., true)`. That pairing exists only by convention. Any path that passes `lineSuspect` without calling `doubt()` leaves the line flagged but not doubted. The decode-failure path further down in `exchange` probably deserves a look for this. I am moving `doubt()` into the `lineSuspect` branch of `fail()` and dropping it from the callers. That makes "suspect" and "doubted" the same decision in one place. The alternative is keeping the call at every site and auditing them, which is exactly the convention that tends to drift.

Two things need checking. First, `doubt()` now runs after `m_suspect` is set and the timer restarted, not before. I need to confirm `doubt()` does not read either of those. Second, `doubt()` now sits in the `else if` branch, so when the earlier branch of `fail()` is taken, it no longer runs. Callers used to call it no matter which branch ran. I need to see what that earlier branch covers before I accept the difference. Tests should show that every `lineSuspect` failure leaves the transport doubting, and that a `StatusDisconnected` failure with `lineSuspect` false does not.